Presenting the animation in a window larger than the view is slow. Every frame rewrites the whole scaled box, even though between two frames most of the view stays the same and a scaled frame is several times larger than the view. The window, a full screen or another program's window should show the view fitted with black around it, at the same exact pixels as today. Each frame should cost about as much as what actually changed.

Today the header offers FitView to place a view in a target, PresentScaled to write the whole box as blocks of the source, and FillOutside to paint what lies around the box. A window holding a scaled view has to call PresentScaled on every frame. That writes every block of a frame many times larger than the view, even where nothing moved.

I want a variant, PresentScaledChanges, that is given `shown`: a same-size copy of what the box currently displays. It compares the source with `shown` in runs of eight source pixels. It writes only the runs that differ, and the pixels past the last run, to the target and to `shown`. The runs of eight match the two vectors per step the streamed band path already uses. For any box that is not whole aligned blocks, it falls back to writing the box whole and copying `shown` whole, so the result never differs from PresentScaled. A dirty-rectangle list from the canvas would be a second idea, but it would spread tracking through the painting code, while a comparison against `shown` stays local.

On top of that I add ScaledView, which owns the view pixels and the shown copy. Fit is called when the target is new or lost its contents. It refits, paints black around the box, and makes the next Show write the whole box. That covers resizes and exposes. The form's window will hold an optional ScaledView. The test should present a picture with a few pixels changed, then present the picture as a change of that one. The changes should fall in both halves of a run, past the runs, and leave some rows untouched. The test checks that the target is exact and, where the box is fully inside the target, that `shown` now equals the source.